A tool session records its failures through its own one-off error report that turns each failure into text on the spot and tells kinds apart by comparing against the string "unknown". Other callers each roll their own capture too. Failures should be kept in one shared, structured form so every caller reads the same record.

Right now SettingsSession carries a private ToolReport that builds a cause string inside reportError. It appends " (line N)" when the kind is not "unknown" and the line is above zero. A CountingReport then wraps either that ToolReport or pluginReport_, chosen by Failures::Tool. SilentConversion and the fuzz targets each have a similar hand-written report, and reportUnknownFailure passes the kind as the literal "unknown". I want one report that keeps structured entries and counts them, and optionally passes each failure on to pluginReport_, judging by the header comment. I also want the kind to become an ErrorKind enum. Then the session remembers whether it is in tool mode, and toolFailures builds its strings on demand from the entries, returning by value.

The flag toolFailuresKept_ has to be declared before report_, because report_'s initializer reads it. It has to be in the same place in the constructor's init list. In plug-in mode toolFailures returns an empty list, while failed() still counts through report_.failures(). SilentConversion, CliSession, the fuzz SilentReport and reportUnknownFailure all need moving to the shared report. Tests should pin down three things. A parser failure yields "description (line N)". An unknown-kind failure, or one with line 0, gets no suffix. Plug-in mode gives no tool causes but still reports failed().